The VevoSzall item list formats every item's date from scratch, even though a year has only a few hundred distinct days and the list can run to tens of thousands of items. That repeated work slows the route's text export. Each distinct day's text should be made once and reused. The benchmark floor that the route is measured against should do the same, so the comparison stays fair. The output text must not change, and an empty date must still give an empty date field.

Today `TVevoSzallItems::ReadPage` sets `item.Date` by calling `DateTimeUtil::DateToStr` on every row whose date value is not null. The benchmark floor, `BM_VevoSzallTextFloor`, does the same per row: it builds a fresh `TFloorCell`, calls `DateToStr`, converts the result with `toLatin1`, and then appends it. The date column repeats heavily, so almost all of that formatting is redundant. The fix is to cache by the day's double value. In the items class I'm adding a `QHash<double, QString>` member and a private `DateText` helper that looks the day up and formats it only on a miss. That needs `QHash` included in the header.

Once the route caches, the floor has to cache too. The floor is meant to do what the route does, only as cheaply as possible. If it kept formatting every row, it would look slower than the route for a reason unrelated to the route's overhead. Inside each benchmark iteration I'll keep a local hash of day to `TFloorCell`, filled the same lazy way. I'm putting it inside the iteration so every pass pays the first-seen cost, just as the route presumably builds its cache afresh for each reader. Whether a `TVevoSzallItems` instance lives for exactly one export still needs a look.

Null dates must bypass the cache and still produce an empty cell or empty string, so the null check stays in front of the lookup. Keying on a double is fine here because the dates come from the same stored values, so equal days compare exactly equal. Returning references into the `QHash` works because each reference is used immediately, before the next insert can rehash. The floor's existing check that its file equals the route's file guards the output bytes. A test should cover a list with repeated days and some null dates, and confirm the text is unchanged.